The test helper that runs a command-line tool gives back only what the tool printed to stdout. It drops the exit status and never captures stderr. Tests therefore cannot check that a tool fails with a nonzero status, or what error message it prints. Tests need both, while existing callers keep getting plain stdout text.

Right now RunTool forks, points the child's stdout at a pipe, execs the argument vector with no shell, reads the pipe, and waits with waitpid. It already fills a status variable but throws it away and returns only the output string. So a test of a failure path cannot tell a failing run from a successful one that printed nothing. Stderr still goes to the test's own terminal and cannot be checked.

I plan a variant that returns a small struct holding the output and an exit code. It takes an optional flag that also points the child's fd 2 at the same pipe, so stderr mixes in with stdout. RunTool stays as a thin wrapper that returns only the output, so current callers need no change. When the child does not exit normally, for example when a signal kills it, the exit code is -1. If pipe creation fails, the early return gives a value-initialized struct, which has empty output and exit code -1. New tests should check a zero code on success, a nonzero code and its stderr text on a bad invocation, and that RunTool still returns stdout only.